When an ls-R database contains an enormously long directory line followed by many names, the database check builds a full path for every entry under it. Each of those paths repeats the whole directory, so the check can run out of memory or slow to a crawl. The problem also spoils the report for healthy trees listed after it. Such a directory should be reported once, with its entry count and the reason, and other trees should be checked normally.

In check_databases, the loop over table.entries concatenates table.dirs[entry.dir] with the entry name into a std::string for every entry that is not a top header. For an entry the walk never met, it then stats that path. With a directory string of a megabyte and thousands of names under it, that is thousands of megabyte-sized allocations and stat calls that can only fail. Any path at least PATH_MAX long cannot be named anyway, so building it gains nothing. My plan is to count such unseen entries per directory in a vector sized to table.dirs. I skip the concatenation for them, then after the loop push one line per affected directory into that tree's unchecked list. The line gives the directory, the count, and strerror(ENAMETOOLONG). I will add climits for PATH_MAX.

I only divert entries that are not seen. Seen entries can still be dangling, and the walk itself has handled them, so they keep their normal path. Top-header entries are skipped first, as they are today. The existing sort and dedup pass over unchecked probably still applies to these lines. A test should use a 1 MB directory with 4200 names under a memory limit. It should check that a second healthy tree still reports up to date with 3 entries, and that the line ends "d/ (4200 entries: File name too long)".